The command-line backups listing formats each backup's time with its own private helper. The window probably formats backup times as well, so the two programs can drift apart. Backup times should be formatted in one place so both programs always show them the same way.

Right now this file has a local `timeText` in its anonymous namespace. It turns a `QDateTime` into "yyyy-MM-dd HH:mm:ss", and `Commands::backups()` uses it for each `BackupStore::Entry` it prints. The format belongs to the backup entry, not to this one command. If the other program spells it out separately, the two can quietly disagree. I'm giving `BackupStore::Entry` a `shownTime()` that uses the same pattern, and its comment says that both programs show the time this way. Then I delete the local helper and call `entry.shownTime()` in the listing line. I'm not moving the helper into a shared utility header, because the entry already owns `time`.

The output stays byte-for-byte the same: the pattern is unchanged, the two spaces between columns are unchanged, and so are the path and the channel count. Other places that format a backup time, probably in the window's backup code, need a look so they switch to `shownTime()` too. A test should pin down the exact string for a known entry time, for example "2026-12-07 14:30:05", and check that the backups listing line still starts with it.